On the trend plot, the date and time under the last positions are centred on their tick, so they can run past the right edge. On the overall plot they run into the lines table beside it, and elsewhere out of the picture. These labels should stay fully visible and not overlap.

Today DatedPositions takes each label as centred under geometry.x(i), with its left edge at x minus half the width. It keeps a position only when lastLeft plus the width is still less than that left edge. drawTimeAxis then prints the date and the time centred on the same x, with nothing limiting the right end. I want one rule for where a label's left edge goes: centred, unless that would pass a given right edge, in which case the label ends at that edge. Both the spacing check and the printing must use this rule. If they differ, a label pulled left could still be kept even though it now overlaps the previous date.

I make rightEdge a parameter, defaulting to infinity, so existing callers keep their current behaviour. In drawTimeAxis it is surfaceWidth minus TrendSpectrum::TableLeftFromRight for Overall, and surfaceWidth for other measures. The date and the time are clamped separately, each by its own width. Tests should check three cases: a centred label that fits, a label clamped to end at the edge, and the same label with no edge. They should also check that clamping can pull a label so close to the previous date that it gets dropped.